The scale parser accepts 1:5万 but rejects 1:2.5万, which is how 1:25000 sheets are commonly written in Chinese. 1:2.5万 should parse as 1:25000. Malformed decimals should still be rejected. The --scale help text should say that this form is accepted.

ParseSheetScale strips a trailing 万 and sets factor to 10'000. It then collects digits, skipping commas only when factor is 1. Any other character, including '.', returns nullopt. That blocks 1:2.5万. Since 万 is already a multiplier, the natural fix is to allow one decimal point only when factor is above 1. Each digit after the point then divides factor by ten. I prefer this to parsing a float, which would bring in rounding and accept forms I don't want.

The edge cases are these. A point without 万 (1:2.5) must be rejected, and so must a second point (1:2..5万). Too many fractional digits (1:0.00005万) drive factor down to 1, and that now fails instead of yielding 1:0. Tests should pin 1:2.5万 to K25 and 1:100万 to M1, and check those failures. The help line for --scale gets "and 1:2.5万 too".